A URL like "http://host/page#section" is not handled well today. The documented behaviour keeps a '#' in the request target, so a fragment, which belongs to the browser alone, can end up in the request line. The DEL byte is not clearly covered either. Wanted: parsing drops the fragment, a stray '#' or DEL in a target is percent-encoded, and the comments say exactly which bytes are kept, so callers can rely on it.

The ParseUrl comment describes "http://host[:port][/path][?query]" and says nothing about fragments, and SafeTarget's comment lists the bytes it percent-encodes and says everything else is kept. Taken at its word, that means '#' passes through, and a server reading the request line would take everything after it as a fragment and cut the target short. DEL is also not spelled out; whether "control bytes" covers 0x7F is unclear from the comment, so I want it named. I'll make ParseUrl cut off "#..." before building the target, since the fragment is never sent, and have SafeTarget encode both '#' and DEL as a second guard for targets that don't come through ParseUrl.

These comments describe implementation code that has to change with them, and that still needs a look. I'm also listing the query characters that stay (',', ':', '+', '%') and saying that letters keep their case, so nobody starts normalising. Tests should pin down that a fragment is dropped, including "#" right after the host and "?q#f", that SafeTarget turns '#' into %23 and DEL into %7F, and that ',', ':', '+', '%' and mixed-case letters come out unchanged.